When a stored permission value fails to decode, the error message should say which enumeration it belongs to. Today it gives no type name. The wanted outcome is that errors for the permission authorization state and the status capability say which type was expected. That makes bad data easy to trace.

This header defines two enums, PermissionAuthorizationState with four cases and PermissionStatusCapability with two. Each has a RawEnumTable specialization that lists its raw string entries and nothing more. The decoding helper builds its message from rawEnumTypeName, and that uses a table's static constexpr std::string_view name only when the table has one. Otherwise it falls back to the word "enumeration". So a bad stored string for either permission enum produces a message that does not name the type.

I could pass the name at each decode call, or lean on the fallback. I give each table its own name instead, matching the type name exactly, as the KestrumPane table does. That keeps the name next to the entries and needs no change at call sites. The entries and their counts stay as they are. I also add a short header comment.

A test should decode an unknown string such as "maybe" for each enum. It should check that the error message contains the type name. It should also check that a valid raw value like "checking" still decodes to the right case.